With the default origin, a traced drawing written as DXF, PLT or SVG lies entirely at negative X, and with `--origin top-left` entirely at negative Y. The file is written without complaint, and it then opens off the page in CAD, laser or plotter software. Users should still get exactly the file they asked for. They should also get one warning line on standard error that says where the drawing lies and names the option that puts it on the page. A batch should warn once, with a count, before its summary. Pixel output such as JSON, and origins already on the page, should stay silent.

Today `trace` writes vector output with whatever origin is in effect and says nothing about where the geometry lands. The first case I want in the test, with no extra options, produces a DXF whose points all have X at or below zero, because the default origin is bottom-right. `--origin top-left` moves the drawing to negative Y instead. Nothing fails, so the user only finds out when the file opens empty in another program. The choice of origin is deliberate and some workflows want it, so I will not change what is written. The fix is to tell the user about it.

The message has to be specific to be useful. It names the axis and the origin, for example "negative X (origin bottom-right)". It ends with the remedy that fits the format: for DXF, `--origin artwork` or `--profile laser-dxf`; for PLT, `--origin artwork` or `--profile plotter`; for SVG, only `--origin artwork`. It follows the tool's usual diagnostic shape, "quorvane-cli: <input>: warning: …", on exactly one line. JSON is in pixels, so it gets no warning. The same goes for `--profile laser-dxf` and `--origin bottom-left`, which already place the drawing on the page.

I don't want the test to only trust the CLI's own opinion of the geometry. For every DXF case I will read the written file with the ezdxf-based `dxf_inspect.py` oracle and take the largest X and Y over all entity points. Then I assert that "negative X" appears exactly when max X is at or below zero, and that " Y (origin" appears exactly when max Y is at or below zero. This ties the warning to where the drawing really lies, not to a table of origins that could drift from the writer. Taking the maximum is the right test, because "entirely at negative" means no point reaches the positive side. Zero counts as off the page here, which matches the `<=` comparison.

Two edge cases need pinning down. With `-o -` the drawing goes to standard output. That stream must still start with `<?xml` and carry nothing but the SVG, while the warning goes to standard error. In a batch, a warning per file would bury the failure lines. So a batch gives one line, prefixed with the output folder rather than an input, saying "2 drawing(s) lie entirely at negative X", followed by the "2 file(s): 2 done, 0 failed" summary. Two `--jobs` exercise the count under concurrency, where the tally probably has to be collected safely across workers. Whether `-q` silences the warning still needs a look against how other warnings behave.

Adding a standard-error line breaks existing tests that count those lines. Every plain output now lies at negative X, so the batch test with one corrupt file of fifty would see three lines instead of two. I will add a small helper in the batch tests that drops lines containing both ": warning: " and " at negative ". The failure-line and summary assertions there, and in the overwrite test that batches into its own input folder, then keep their meaning. Any other test that expects an empty standard error from a default vector trace probably needs the same treatment or an explicit origin. I'll search for those.

The test also needs `<algorithm>` for `std::max`. I iterate over a small table of format, arguments and expected fragment, with a `SCOPED_TRACE` per row and numbered output names in one temporary directory, so a failing row is easy to identify.